Two copies of the program on one computer, or two players who both answer the same way, can end up stuck with nothing on screen to explain why. If both choose to be the server, the second copy only gets a bare "address already in use" error. If both choose to connect, retries go on silently and forever. The user should be told in plain words what went wrong and which answer to change, without extra message boxes during retries. Also, the connect dialog currently contacts the router as soon as it opens, even for players who never choose "Internet". It should do this only when "Internet" is chosen.

Today ConnecttoPartner1Click calls Router() while it builds the dialog's services, so the port mapper is created and asked for its address the moment the dialog opens. I want the routerAddress callback to be installed every time and to call Router() inside itself. That defers creating the router until the dialog asks, which the dialog will do once "Internet" is chosen. The callback captures this instead of a router pointer. If Router() returns null, the callback simply never answers, which matches today's case of no callback being set. The dialog side has to stop asking in FormCreate and ask on demand, once per dialog.

BecomeServer calls session_->Listen(SessionPort()) with no other argument. When another copy already holds the port, the failure message says nothing useful. I'll pass Listen a second text, built from the port-taken text with the port filled in, for the session to append when binding fails. I use it only when mapRouterPort_ is off, which probably means the partner is on this machine. When the port is mapped for an Internet partner, some other program may hold it, so a hint about another copy could mislead. Listen in the session needs the extra parameter. A test should pin the exact message, the plain socket problem plus a blank line plus the hint, for a loopback partner, and the plain text alone for a partner elsewhere.

In tmTryConnectTimer I compare session_->RefusedAttempts() / kRefusalsBeforeHint with refusalHintsShown_. When it grows, I put the hint on the status hint line and, if a chat window exists, add it as a chat note. Then I store the current count of runs. Storing it even when it falls means a fresh run of refusals, after the count resets, gets hinted again. The user sees the hint once per run and never gets a box.